The workbook reader refuses bad files and flags formulas without values with English sentences such as "not an Excel workbook", "damaged", "does not exist", "looping" and "Cell B3 holds a formula without its calculated value…". The rest of the program speaks Korean to its users, so these messages read as foreign. Every refusal and notice from the reader should be worded in Korean. When a library's own detail is attached, the reader's Korean sentence should come first. A sheet whose XML is broken, including text that is not valid UTF‑8, should be reported specifically as malformed XML, not with a generic "damaged".

Today the reader builds its refusals in English. A file that is not a workbook gets "not an Excel workbook". Structural faults get "damaged". A missing file gets "does not exist". Compound-file faults get "looping", "beyond the end of the file", "broken sector chain", "truncated", "out of range" and "allocation table size". Protected files are reported through "password". Size limits get "The sheet is too large: it holds more than %1 rows." and related sentences. Uncalculated formulas get "Cell B3 holds a formula without its calculated value…". The tests match these words, so they have to change together with the reader's strings.

I want one Korean sentence for each reason, kept as distinct as the English ones are now. A test that matches a fragment should still point at one cause. The damaged case becomes "통합 문서가 손상되었습니다" and the foreign-file case "엑셀 통합 문서(.xlsx 또는 .xls) 파일이 아닙니다.". Loops become "순환합니다", and the stream and record faults each get their own phrase. Numbers keep their present formatting: "%1개", "4,096바이트", "1,048,576행 16,384열" and the 100-times unpack ratio. Word order changes the cell messages as well. "Cell D2 …" turns into "D2 셀…", so prefix checks on UncalculatedMessage now start with the cell name and then "셀".

Some refusals probably carry text from a parser or the unzip layer, and that text is English. I don't want to translate library output. Instead, the reader's Korean sentence must lead and the library text may only follow it. I'll pin that down in ExpectRefused by requiring the first character of every refusal to be in the Hangul script. This check also catches any refusal that begins with a part name, a path or a cell reference. The unpacked-size refusal therefore opens with "통합 문서를 읽지 않았습니다:" before naming xl/worksheets/sheet2.xml or xl/sharedStrings.xml. Uncalculated messages start with a cell name, but they don't go through ExpectRefused, so the check doesn't apply to them.

Broken sheet XML is now just "damaged", and that tells the user nothing about the cause. I'll give it its own wording, "XML 형식이 올바르지 않습니다", with any parser detail after it. I'll add a case for an inline string holding the bytes C3 28, a lead byte followed by an invalid continuation. Such bytes should be refused with that same XML message rather than read as some substitute text. I still need to check how the XML layer reports bad encoding. If it doesn't treat invalid UTF‑8 as a well-formedness error, the reader has to look for it explicitly.

Every other check in ExpectRefused stays as it is. A refused file leaves IsOpen false, Text(0, 0) empty and RowCount zero. The missing-file case and the "failed open forgets the previous workbook" case stay too, matched now on "파일이 없습니다". The exact-equality tests will need the full sentences exactly as written: the row limit, the cell-entry bound "…셀이 100개를 넘게 나열되어 있습니다.", the text-bytes bound and the full B3 message. The unpacked-size test checks the start and the end separately, so the byte count in between can vary.

The callers need a look too. The bid window and the unpack layer appear to be moving to Korean causes shown under their own messages. If any caller compares against the reader's old English words, it has to change as well. I also want the sheet-data test to keep its limit fragments, "셀이 3개를 넘습니다" and the sheet dimensions. Those messages come from WorkbookSheetData::Put rather than Open, so they need the Korean wording as well.